Every fuzz harness stops on a broken property in its own way. Some define a private helper that traps, and others repeat an `if (!...) __builtin_trap()` pattern. The parameter-text harness should stop on a failed check the same way the other harnesses do, so the rule lives in one place and each check reads as the property it asserts.

This harness parses arbitrary UTF-8 text with pikfold::parseParameterText and then, for every processor parameter, runs getValueForText and getText. Each check is written as a negated condition followed by __builtin_trap(). The normalised value must be finite and within 0 to 1, and the shown text must not be empty. Two other harnesses each carry an identical private require function in an anonymous namespace, and the preset-loading harness traps inline like this one. The fuzzsupport header already holds shared setup, so I'm moving one inline require there and removing the copies.

Each check now states the property positively. The inverted bounds have to stay exact: the value is finite and at least 0.0f and at most 1.0f, which is the negation of the old rejection test. The getText result no longer needs a temporary. The helper still traps, so a failure still shows up as a crash. Existing corpora should still reach the same findings, and the build should confirm that every harness includes the header.